The operation launch tests are wordier than they need to be. They include standard headers the file probably already gets through the shared API test support header. They split string literals across lines for no reason, spread one-line loops and paired checks over several lines, and use an awkward bare map lookup to make sure an entry exists. This makes the tests harder to scan and review. I want the file tightened so it reads compactly. Every test must keep checking exactly what it checks now, including the race test's rule that a round with no winner counts as bad.

The file includes algorithm, chrono, filesystem, fstream, map, string and vector directly, next to thread and the shared ApiTestSupport.hpp header. It still uses std::chrono::milliseconds, fs::exists, std::map-like winners, strings and vectors. So before dropping those includes I need to confirm they arrive through the support header. It probably pulls them in, but a build is the only real check. I keep thread, because the sleep loop calls std::this_thread directly.

The kContention constant is built from three adjacent literals, with "operation " on a line of its own. I can join the last two into one literal. Adjacent literals concatenate, so the text stays byte for byte the same, "Another operation is in progress on the host. Try again when it has finished." That matters because the tests compare it exactly against the error.

In InitTaskRecordsANamedTaskUnderItsClaim, two EXPECT_EQs check the operation is "apply" and the status is "PENDING". A single comparison of operation plus a space plus status against "apply PENDING" covers both. A failure now prints both fields together, which is still readable. In theory a space inside one field could hide a wrong split, but these values are fixed tokens. The polling loop in LaunchedToolOutlivesTheCallThatStartedIt becomes a one-line for with the same 400 iterations of 10 milliseconds. The two constexpr ints in the race test merge into one declaration with the same values, 200 and 25.

The race test needs the most care. Right now a bare `winners[who.first];` statement creates the map entry for every root, even when that claimant exits non-zero. Then a separate lookup pushes the racer index on success. That bare statement is essential. If both racers for a root lose, the root must still show up in winners with an empty list, so the size check fails and the round counts as bad. I keep that by binding `auto& won = winners[who.first]` unconditionally and pushing only when WEXITSTATUS is 0. That is one lookup and the same entry creation.

The tally loop uses a named bool `one` and then adds `one ? 0 : 1`. I am folding it into `badRounds += cond ? 0 : 1`. I have to read the precedence exactly. The && and == bind tighter than ?:, and += takes the whole conditional on its right, so it means badRounds += ((size==1 && tracking file matches) ? 0 : 1). That is unchanged. The ASSERT on waitpid and the exit status not being 2 stays as is. No new test is needed, because the point is that each existing assertion pins down the same behaviour it did before. After the edit I would run the suite to confirm it compiles without the dropped headers and passes as before.